The view identifier and the table of views (the `Vue` enum, `ViewRow` and `kViews`) currently live in the shell layer. That forces code that only needs to know which analysis views exist to depend on the shell. Examples are the fuzz checks for exported person documents and the help window. These should be available from the views layer instead, so the view-level code and its checks stop reaching into the main-window code.

The fuzz helpers in this header include `shell/view_table.h` and use `shell::Vue`, `shell::ViewRow` and `shell::kViews`. `label_list` maps each view to its label list, and `check_person_export` loops over every row's key to check whether the exported document has that view, allowing a missing view only when `every_view` is false. None of this is shell behaviour. It is a description of the four analysis views, and it sits next to the per-view label headers it already includes. So the table and enum belong in a `views` namespace under `views/view_table.h`. I'm not keeping a shell alias for them, because an alias would keep the old include path alive and the dependency would never really go away.

The logic in this file stays the same. Only the include and the qualified names change: `label_list`, `check_labels` and the loop in `check_person_export` all switch to `views::`. The `Annee` case still breaks out and falls through to `annee::label_list()`. Everything else that names these types has to follow, including the help window's `modele` and `FAide::lignes`, the print tests' fake host, and the MDI tests. `DataFolder` appears to be moving into `people` at the same time, and I still need to check each of those call sites. Tests mainly need to keep compiling and to behave as before, so the existing fuzz and window tests cover this move well enough.